At startup the main window leaves several parts unwired. The object library list and its categories are never filled, the pick box is missing, and the library panel has no hand cursors, custom drawing or drag and drop. The view controls and shell buttons do nothing. An older shell file that cannot be read stops startup instead of being reported. The exit prompt is a stub that always answers "No" without offering to save. Startup should bring up a fully working window, report a failed shell import and retry it next start, and ask properly on exit.

Today FormCreate builds the object library with BuildObjectLibrary but never populates the list or its categories. Step 13 is only a comment saying the hand cursors belong to the library panel; nothing is connected there. Step 23 calls ImportOldShells with no guard, so any exception it throws escapes FormCreate and the rest of startup, including the speed clamp at step 24, never runs. ShowExitDialog is a placeholder that sets saveFile to false and returns mrNo, so ConfirmExit can never offer a save.

I'll fill the library list starting at index 0, fill the categories, build the pick box and connect the view controls straight after BuildObjectLibrary, so the list exists before anything is drawn. At step 13 the library panel gets its cursors, item drawing and drag and drop wired up in one call. The shell buttons are connected next to the run, help and print menus. The import becomes ImportShellFiles inside a try block. A std::exception is shown with MessageDlg as mtError and startup continues. Because the import is simply run again at the next start, I don't need to record the failure anywhere. I'll delete the stub ShowExitDialog here. The real dialog probably lives elsewhere, and that still needs a check so ConfirmExit still links. Button icons now come from a shared button-images object, which PrintButtonIcon also uses, replacing its own lookup over the 20, 24 and 48 size folders. Creating m_buttonImages before these connections run still needs verifying.

Tests should pin down three things. Startup must complete and show the error dialog when the shell import throws. The library list must be non-empty after FormCreate. A missing icon key must still give an empty QIcon, as the old lookup did.